The test sources are laid out inconsistently. Some brace initializers have padding spaces and some don't. Short if-bodies and loop bodies sit on their own line in some places and inline in others. Multi-line wide-string literals are wrapped in different ways. In this list/combo window test, the kMarkup string is indented differently from how the formatter now lays such declarations out. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

Today kMarkup in this window test is declared with the type and name on one line. Each concatenated L"..." piece then follows on its own line with a fixed four-space indent. The formatter's style now keeps the first literal on the declaration line and aligns the continuation pieces under it. The related test files show the same shift: single-statement if and for bodies join their headers, braced initializers get inner padding, the long tags array goes one entry per line, and long Build calls break after the assignment or first argument. So the real need is to run the agreed formatting over the tests, not to change any logic.

For this file I keep every string fragment identical and in the same order, so the markup the window builds is byte-for-byte the same. That covers both Combo controls, the List with its vscrollbar and itemlinecolor, and the two header items. kPumpRounds and the CListWnd declaration stay untouched. Hand-editing only this file would just drift again. Reformatting all the affected test sources together keeps them consistent, and the other test files need the same treatment. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting altered nothing beyond whitespace.